When a player test is killed on its timeout, the helper processes it started keep running. These are the audio server and the parec recorder that watches a sink monitor. Nothing reaps them, so later tests find a stray server or recorder. A recorder left running also keeps an otherwise idle sink awake, which hides the start-up delays these tests exist to catch. Any child process a test harness starts should die together with the test that started it, even if that test is killed abruptly, so no leftovers outlive a run.

Right now MonitorRecording launches parec with posix_spawnp, and the Child class in the other test header does the same. Child also uses file actions so that stdin and stdout go to /dev/null and stderr is appended to a log. Both rely on their destructors to stop the child. When the test binary is killed on a timeout, no destructor runs and the children are orphaned. posix_spawn gives no way to ask the kernel to kill the child when its parent goes away.

I'll replace both with one helper, spawn_tied. It forks, calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, sets up the three descriptors, and then calls execvp. Putting it in the monitor recording header lets the other header, which already includes it, reuse it. Both files can then drop spawn.h and the extern environ declaration, and execvp inherits the environment anyway.

There are two details to handle. First, the death signal fires when the parent thread that forked the child exits, not when the whole process exits. That is acceptable, since these children are started from the test thread, but the comment has to say "the thread that started it". Second, the parent could die between fork and prctl. So after prctl I compare getppid() with the pid saved before fork, and if they differ I exit with _exit(127). The child runs inside a process that has threads, so after fork it must stick to async-signal-safe calls: open, dup2, execvp and _exit. For that reason I build argv and the stderr path string before fork, never after. An empty err means /dev/null, which silences parec's output, which before went to the test's own streams. stdout is opened with O_TRUNC, and stderr with O_APPEND to keep Child's old behaviour. A fork failure returns -1, which matches the old pid_ = -1 convention that the stop code relies on.

To test this, start a Child or MonitorRecording from a separate thread, let that thread end, and check that the child pid gets reaped or stops existing. Normal recording and server start should behave as before.